The statement templates we generate for the four kinds (1, 3, 4, 5) hold only the statements, notes and examples. Anyone who wants a financial analysis has to build it by hand: how balance sheet and profit and loss positions changed, what share each takes of the total, and the usual liquidity, debt, turnover and profitability ratios. Each template should carry this analysis as formula-driven sheets placed after its own. They should be worded and computed for that kind's layout, and they should appear or vanish together with the profit and loss variant the user picks.

Today each kind in this file is a declarative plan: its sheets, notes, signed sheets and an example with amounts. The sheet builder turns that plan into a workbook. Nothing in a plan describes analysis sheets, so the builder has nothing to emit. The plan header is getting a ratio description (numerator and denominator as sums of position symbols, plus a unit of times, percent or days), a ratio group, an analysis sheet plan and an Analyses list on TKindPlan. My part is to fill that list for every kind, in the same declarative style as the notes, rather than write kind-specific builder code.

The shared shapes can be small helpers. One covers the balance analysis, which reads the listed statements down to level 3 as of {DZIENA}. One covers a profit and loss analysis, which goes to level 1, takes shares of a revenue base and is tied to its statement through EnabledWith. One covers a ratio sheet. For ratios I can build the groups once: Liquidity, Debt, Turnover and Profitability. Liquidity always reads the same balance symbols (Aktywa_B, Pasywa_B_III and the rest), so it takes no arguments.

The real differences between kinds lie in the profit and loss symbols and in the wording. I'll gather those into one terms struct that holds revenue, the sales result, operating, gross and net as symbol sums, together with the words that go into the formula descriptions. Kind 1's comparative revenue is A_I+A_IV, but kind 3's is A_I. In the cost variant, kind 3 computes its gross sales result as A-B, where kind 1 has C. The NGO's revenue is A+D and it speaks of fundusz własny, so Debt and Profitability have to switch the genitive and instrumental forms ("funduszu własnego", "funduszem własnym") according to the equity word. The full and small balance sheets share everything else, so one CompanyAnalyses function can take the two variants' terms and return six sheets.

Some edge cases need care. The micro balance sheet shows no short-term liabilities. That rules out liquidity, and Turnover has to skip the payables cycle when it gets an empty liabilities symbol. Micro and NGO accounts show no sales result, so an empty SalesResult must leave out that margin. The subtitle joins the variant text straight onto "za okres", so the variant string carries its own trailing space, and passing an empty one must still read cleanly. Among the ratio sheets, only those whose names start with AF_Wskazniki_RZiS get an EnabledWith tie, which means I need StartsWith from the editor's text header. The balance ratios stay on whenever the balance sheet does.

Outside this file, the setup's SetEnabled has to switch AF_<name> and AF_Wskazniki_<name> along with each profit and loss sheet. Micro's AF_RZiS analyses RZiS_1, so its name doesn't follow that pattern and needs a special case. How micro's single AF_Wskazniki sheet should behave when RZiS_1 is off probably still needs a look. The sheet helpers (NewSheet, PutText, PutFormula, Box and so on) are moving out of the builder so that an analysis sheet builder can share them.

Tests should pin down several things. For kind 1, each variant's two analysis sheets must be enabled exactly when that variant is, and AF_Bilans and AF_Wskazniki_Bilans must stay on. For kind 4, AF_RZiS must follow RZiS_1 while AF_Bilans stays on. The restated-columns round trip has to stop expecting the AF_ values to come back unchanged, because those formulas read the restated comparatives in the previous year's place. Instead it should check that every AF_ formula survives untouched and that every other value is still what it was.